When a file is marked to be registered as a help file, two separate places describe that registration. The install writes a value under the Windows Help key. The uninstall record must name that same key and value so that removal can delete them. Today each place spells out the key path and the value name on its own, and the path is declared twice under two names. If either place is edited alone, uninstall may leave the help value behind or target the wrong one. Both should come from one shared definition, so they cannot drift apart.

Right now `RegisterHelpFile` writes to `HelpKey` under `hkLocalMachine`. The value name is `UpperCase(EffectiveDestName())` and the data is `RemoveBackSlash(ExpandDestDir())`. `WriteUninstallInfo`, when `FRegisterAsHelp` is set, builds the same value under `RegistryKeysEntry(Key, HelpKeyPath, hkLocalMachine) + "\\Entries"` so the removal can delete it. The path lives in one anonymous namespace as `HelpKeyPath`. A second namespace then aliases it as `HelpKey`. The value-name expression is typed out in both functions. Nothing is broken today, but nothing ties the two sites together except that the text happens to match.

I'll keep a single `HelpKey` constant in the uninstall-record namespace and drop the alias in the registration namespace. I'll also add a small helper that returns the value name for a file, and both functions will call it. I'm choosing a function over one more constant because the name depends on each file's effective destination name. The case rule, `UpperCase`, then lives in one place too. The folder data stays the same expression in both sites. I could move it into the helper as well, but the value name is the part that must match for deletion, so that is what I'm pinning down. `HelpKey` has to be declared before `WriteUninstallInfo`, which comes first in the file, so it stays in the earlier namespace.

This refactor should leave behaviour exactly as it is. A test should install a file with help registration and check two things. The value under the Help key should be named by the uppercased effective destination name and hold the folder without a trailing backslash. The uninstall entries key should record the same name. Separately, in the registry helper's `ProcessHelpers`, I'll expand `ident` once, so the name that gets written and the name that gets logged are the same string.